A list file whose lines end in a mix of styles (some with LF or CR LF, others with CR alone) gets the wrong line count. The count looks only at LF, and falls back to CR only when there is no LF at all, so in a mixed file every line ending in a lone CR is missed. The reader already cuts lines at CR as well as LF, so the count does not match the lines actually read. The opener uses the count to decide how much of a list to show first, so this matters. Every line end should be counted, however the ends are mixed.

Today countLines returns the number of '\n' bytes, or the number of '\r' bytes when there is no '\n' at all. That is right for pure LF, pure CR LF and pure CR files. A file that mixes them is miscounted. LineCut::split stops at the first CR or LF, so the reading itself already treats a lone CR as a line end. Only the count disagrees. The opener compares lineCount() against FirstStepRecords + 6 to choose what it passes to readMore, a whole first read or a stepped one. An undercount can therefore pick the wrong path for such files.

The count I want is every LF plus every CR that is not directly followed by LF. That counts CR LF once and a lone CR once, whatever the mix. I keep countOf for the LF total and add a memchr walk over the CRs, checking the byte after each one. This is cheaper than a byte-by-byte loop over the whole file, because CRs are sparse in LF files and memchr skips ahead quickly. I considered choosing one style for the whole file from its first line end, but that still miscounts mixed files, and that is the case I am fixing.

Edge cases: a CR as the very last byte has nothing after it, so it counts as a line end; the at == end check handles that before *at is read. "\r\r\n" counts as two ends, one lone CR and one LF. A last line with no line end is still not counted, the same as before.

While I am in LineCut, its ascii flag and the `any` accumulator go. The flag probably has no reader left, but I still need to check that nothing in the reader uses LineCut::ascii. The overlong error-string line also gets rewrapped.

Tests should cover countLines on pure LF, pure CR LF, pure CR, a mix of all three, a trailing lone CR and "\r\r\n". For mixed files, they should also check that lineCount() matches the number of lines the reading actually produces.